During a firmware load, each data acknowledgement is taken only after the line's quiet gap passes. The wait happens even when the reply is already complete. The line can end a burst early once the expected reply has arrived, but a command talking through the session has no way to ask for that. It also can't learn whether the reply it took came in that way. Firmware loads should be able to use the early end, when the user asks for it, and see whether it happened.

Today Session::Send takes only an int expectBytes and wraps it in a comm::ExpectedReply itself, so anything else an ExpectedReply can carry, such as its early end, never reaches line_->Expect. On the way back, EndWait fills a Reply with only an outcome and a frame, so OnBurst drops what the line knows about how the burst ended. I'll add a Send overload that takes a whole ExpectedReply and passes it straight to Expect. The old int form stays as an inline forwarder, so existing callers keep compiling unchanged. That is better than adding one more parameter to the int signature, which would grow every time the line learns something new about replies.

For the return path, Reply gains an endedEarly field. EndWait takes it with a false default, so the Stopped, timed-out and vanished paths stay as they are. OnBurst passes line_->BurstEndedEarly() only when a taker accepts the frame. The load host then sends data records with the early end when asked, and reads endedEarly only for Answered replies. Line tests should check that a burst is flagged early exactly when the early end was asked for and the bytes made it, using a real acknowledgement such as a valid data ack. They should also check that a burst otherwise still ends only after the gap.